The undo dialog handles long paths badly. The input and output folder labels are only elided when the whole dialog is resized, so they can sit at a stale width. The "current file" line is elided once per update and never adjusts when its label changes size. In the summary, the list of files that could not go back shows full absolute paths in both columns, with the first column fixed at half the list. It is hard to read. Relative paths that fit, with the whole paths still available, would help. The preview dialog's path labels have the same problem.

Today FHUndoDialog overrides resizeEvent and calls elidePaths, which elides m_inputLabel and m_outputLabel from m_run against each label's current width. That ties eliding to the dialog's size rather than the labels' own sizes. A label can get a new width through a layout pass or a page switch without the dialog resizing, and then its text stays elided to the wrong width. m_fileLabel is elided in showFile and never again, so a resize during the undo leaves it truncated for the old width until the next file arrives. FHPreviewDialog has the same shape, with its own elidePaths covering from and into and an inline elide for the file label.

The cause is that the event that matters is the label's resize, not the dialog's. I will install the dialog as an event filter on each path label and, on QEvent::Resize, re-elide that label. To re-elide I need the full text. Rather than keep a member for each label or rebuild it from m_run, I store the whole path in the tooltip first and then set the elided text. The resize handler can then read the tooltip back. The helper is called showPath, and it sets the tooltip before the text so this ordering holds. The same path works for m_fileLabel, whose path changes all the time and has no other stored copy. The constructor calls showPath for input and output once, so they have text and a tooltip before any resize. Their first real resize corrects whatever width they had then. The preview dialog gets the same filter over m_fileLabel, m_fromLabel and m_intoLabel, and it calls showPath directly in showPlan and showProgress. Both headers swap resizeEvent for eventFilter and drop elidePaths. I keep a small showPath copy in each file's anonymous namespace rather than add a shared header for four lines.

For the summary list in showSummary, both columns currently show absolute paths. Skipped entries with no specific message show only the reason text, with no path. I want the file column to show the source relative to the run's output folder. The reason column should show the old place relative to the input folder, and each tooltip should hold the absolute form. I build the prefix from QDir::toNativeSeparators of the folder plus '/', and strip it only on an exact startsWith match. A path outside the folder is shown whole. Whether entry paths use the same separator form as that prefix on every platform still needs a look. For the default reason case I append " (%1)", so every row now names the old place. The why string is kept as an untranslated-argument template, so it can be filled twice, once with the short path and once with the full one.

The first column no longer takes half the list width. I measure the shown file text with the list's font metrics and add 24 for margins, capping it at 280. To keep this cheap on huge lists I only measure while fewer than 200 items have been collected. A very long name further down may therefore be cut off, but its tooltip still carries it.

Edge cases: a label resized before it has any tooltip elides an empty string, which is harmless. The filter only acts on the listed labels and always passes the event on to QDialog::eventFilter. showFile's 33 ms throttle is unchanged.

The existing undo-dialog test joins the two column texts of the left list. With relative text it should compare the tooltips instead, so it still pins the full paths and reason wording. A further check could assert that a label's tooltip keeps the full path after it is resized narrower.